The test that checks a stop signal in the middle of a run is timing-based today. It polls for the staging directory with a fixed deadline and then sends the signal. On a fast machine the run may already be past the point where it matters. On a slow one the wait may run out. The test should stop the program at a known point, which is its first write into the staging directory. It should also cover SIGHUP and check the exact message printed on stderr, so the behaviour is pinned regardless of machine speed.

Right now StopSignalRemovesTheStagingDirectory starts the CLI and works out the staging path from m_out plus ".tmp-" and the child pid. It then busy-waits in 200-microsecond sleeps for up to 60 seconds until that path exists, and only then kills the child with SIGTERM or SIGINT. The directory existing says nothing about whether any output has gone into it. The program could also finish or fail before the poll sees the directory. So the race lies between the poll loop and the child, and the result depends on scheduling.

I want the signal to arrive at a fixed event: the child's first write under the staging prefix. I'll use a support helper, signal_at_first_write, that traces the child, stops it at that write, and delivers the signal. It reports through an out-parameter whether the write was ever seen, and returns an optional ENDED. Tracing can be refused by the system, for example by ptrace restrictions. In that case the helper returns nothing and the test skips rather than fails. If caught stays false, the test fails and prints stderr, because then the signal was never tied to the staging write. The helper is probably in host_e2e_support and still needs writing or checking there. With the polling gone, <chrono> and <thread> are no longer needed here.

I'm adding SIGHUP to the loop, since a closed terminal should clean up the same way. The test should pin several things. The exit must be by the same signal. Stderr must be exactly "tavex: stopped by a signal; the unfinished output was removed\n". No staging entries may be left, and the earlier output must be unchanged. The CLI probably needs a look to confirm it handles SIGHUP and prints that exact line.